Screen-reader users of the graph window get too little feedback. When they step through the chart with the keyboard, the current point is reported only as a change to the chart's whole description, so the value under the cursor is not read out cleanly. Printing the graph is silent: a job that goes through says nothing, and a failure only shows the "printer error!" box. The window should speak the point's value, time and T&RH as it moves. It should also say when the graph goes to the printer, how the job ends and when it fails, even after the window has closed.

Today the chart widget Picture1 is described to accessibility with a role, a name and a description lambda that calls chartDescription(). chartDescription() builds its text from readoutSlot_ and the three read-out boxes, Label2, Label1 and Label3. Picture1_Key moves the read-out and then calls tellDescriptionChanged. So a screen reader sees only a new description, which carries more than the point itself. Nothing separates the live value from the static text about the chart.

I want a separate readout slot in the accessible description, next to name and description, and a chartReadout() that goes through the shared ::chartReadout helper. Picture1_Key then calls tellReadoutChanged. Both texts use the same three boxes, so I pull them into readoutTexts(), which returns a std::array of three strings, and make each of the two functions a one-liner. The header needs <array> and the two new declarations. Adding a field to the description struct also changes every other caller. GraphPictureButton needs an empty readout before its press action. ShowForm's reading area, bar area, buttons and chart need the same, and its chart gets a readout of its own that reuses the same helpers.

For printing, Command1_Click opens the default printer and registers onJobEnd. The later failure path and the immediate one both show "printer error!", and the immediate one only does so when the printer was not cancelled. I keep that rule. Both paths share a failed lambda that first announces "The graph did not print." and then shows the message. The end-of-job callback can run after this window is gone, so it cannot capture this. It goes through graphForm() instead, and the comment says so. On a good job end it announces jobDoneText("The graph", end). On a good start it announces "The graph went to the printer." with this, because the window is certainly alive then. DataForm's printDataReport gets the same treatment through dataForm(), so the two windows behave alike.

Edge cases: NotCancelled still counts as a failure and still shows the reason text. A cancelled start says nothing. A job end that is not Failed or NotCancelled uses the jobDoneText wording, whatever that helper gives for each kind of end. I need to check that announce copes with graphForm() after the window has closed, and what graphForm() returns in that case.

Tests should pin down four things. The chart's readout text must match ::chartReadout for a given slot and box contents. A key step must raise a readout change and no longer a description change. A failed start must announce once and show the box once, and a cancelled start must do neither. A job end must announce the done text, and on failure the failure text, even after the form has closed.